The sheet export handles its depths as bare integers. Which depths keep the alpha channel (18 and 12) is a magic-number test written inline where it is needed. The allowed depths and their meanings should be stated once, in one place, so callers cannot drift apart on which depths keep transparency.

Right now savedDepth decides by checking whether depth is 12 or 18, and maps those depths to 32. The knowledge that 18 and 12 keep alpha with 6 and 4 bits per channel lives only in that comparison. Any other code that must skip the background for these depths probably repeats the same numbers. I want a named set of depths in the shared header, an enum whose values equal their bits per pixel (32, 24, 18, 12, 8, 4, 1), plus one constexpr predicate for "keeps transparency". Giving the enumerators their bit counts as values lets the current int-based functions convert with SheetDepth(depth) and keep their signatures. That avoids rewriting every caller now.

savedDepth should call the predicate instead of comparing numbers. Its behaviour must stay the same: 12 and 18 map to 32, and every other depth is returned unchanged. A cast from an int that matches no enumerator, such as 16, is still allowed for a scoped enum with an int base. It simply fails the predicate, so such depths pass through as before. Other spots that test 12 or 18, or that handle palette depths, still need a look. A test should pin savedDepth for every listed depth and check that keepsTransparency is true only for Bits18 and Bits12.